When a card's reply is lost and the reloaded list shows the card was not added, the submit button stays off until the member edits the form. It should come back on its own once the reload has been shown. Other screens also need to learn when the guard's state changes, so they can explain why they wait.

Today `SubmitGuard` has one way back to Ready after a spent submit: `formChanged()`, which counts a change only once the reload has shown. That fits a refusal. It does not fit a card whose lost reply the reload proves was not added. The form is correct, yet the member must touch it before sending again. I am adding `wasNotCarriedOut()`. It sets `m_until` to `Until::Reload` and enters Ready from Spent; in other phases it only calls `update()`. Probably the `Until::Reload` condition is what holds the button until the reload has been on screen for a second. The call does nothing while Sending or Ready, so a new submit already in flight is not disturbed. The bank card screen's `leaveIfAdded` is the likely caller, and it still needs a look.

Observers currently cannot follow the guard. Polling is not an option, so I am adding a `phaseChanged` signal, emitted from `enter()`. Every state change already passes through that function. Using `std::exchange` lets it emit only when the phase really differs, and only after `update()` has set the button. The bank account list then connects it to `describeMarks`. Tests should pin down three things: re-entering the same phase emits nothing; `wasNotCarriedOut()` from Spent brings the button back without any `formChanged()`; and calling it during Sending or Ready changes nothing.